The "is this text made only of digits" check is written out again in many places. This print-data file has its own private `somenteDigitos`, and several other modules carry near-identical copies, some named `somenteDigitos` and some `soDigitos`, taking either `QStringView` or `const QString &`. They agree today, but nothing keeps them in step: one could drift, for example by treating an empty string as digits, and documents, SQL formatting and imports would then disagree on the same input. There should be one shared definition that every caller uses, with behaviour unchanged: empty text is false, and only ASCII 0–9 count.

Right now this file defines `somenteDigitos(QStringView)` in its anonymous namespace using `std::all_of` with an explicit non-empty guard. The check is used everywhere in this file: for money and date fields in `Registro`, for formatting CEP and inscrição, to validate the ten-character nosso número in `BprMontaDadosArquivo`, for the beneficiary code, for the agency check digits from `Bancos::nnumcalc`, and for the fifteen-character cedente code before it goes through `digitosNoPadrao`. Every one of these depends on the same rule. The text must not be empty, and every character must be between '0' and '9'.

The cause is plain duplication. Other modules each keep their own private copy: the remittance reader, the SQL functions, the DBF conversion, the sacados register, the code composition, the title save and the backup restore. They differ only in name and parameter type. I want one definition in the shared helpers, `core/procedimentos/utilitarios`, which already holds small shared helpers such as `BprSomenteZeros` in namespace `fx`. I'll declare `soDigitos(QStringView)` in its header and define it in the matching source file. Then each file drops its local function and includes the header.

There are two names in use. I'm choosing `soDigitos` because most copies already use it, so fewer call sites have to be renamed. Here that means renaming every `somenteDigitos` call. I'm choosing `QStringView` over `const QString &` because both a `QString` and a `QString` temporary convert to it implicitly. So callers that pass `campo()`, `campo().trimmed()` or `ncAgencia.digitos` compile without edits, and nothing is copied. The shared body uses a plain loop instead of `std::all_of`, but the result is the same. I could keep the `<algorithm>` include here in case something else in the file still uses it, and that needs a quick check rather than removing it blindly.

The edge cases have to stay exactly as they are. Empty input returns false, which matters for `campo` results in `Registro::valor`. It also matters in `cep` and `inscricao`: a blank field is returned as-is rather than formatted. Non-ASCII digits such as Arabic-Indic or fullwidth characters must stay rejected, since the range comparison is on `QChar` code units. A string with surrounding blanks is not digits-only, which is why callers trim first, and that stays their job. Length checks such as `size() == 6`, `size() != 10` and `size() == 15` remain with each caller.

Because this file and the others are all in namespaces nested inside `fx` (`fx::impressao`, `fx::sql`, `fx::registers::sacados`), an unqualified `soDigitos` resolves to `fx::soDigitos` once the local copies are gone. I need to make sure no local copy is left behind. A leftover would shadow the shared function without any error, whatever its parameter type. I also need to confirm that every file that gains the include actually links against the helpers' translation unit.

A test should pin the shared function itself. Empty input returns false. "0123456789" returns true. A single non-digit anywhere, including a space, sign or dot, returns false. A non-ASCII digit returns false. At the caller level, `cep` with an empty or blank input returns the trimmed text unformatted. `fmt15` pads an all-digit string shorter than 15 and returns other strings unchanged. `BprMontaDadosArquivo` still refuses a nosso número with a letter in it. These match the current behaviour, so any difference points to a regression introduced by the consolidation.